When a second launch hands its files to the running player over the local socket, a sender that gives up partway leaves a cut-off list. The running player opens whatever arrived, and the last line may be half a path that names some other file. The running instance should be able to tell a full hand-over from a cut-off one. It should open only complete lists and drop truncated ones with a warning. Players already running from an older build should still open what a newer build sends them.

Today `SingleInstance::message` just joins the arguments with newlines. On the listening side, the socket's `disconnected` handler reads everything and passes it straight to `parseMessage`, which splits on newlines and skips empty parts. Nothing separates "the peer finished writing" from "the peer died halfway", so a partial write becomes a real open request, possibly for the wrong file.

I'll make every message end with a final line, `--orvel-end`. A message that lacks it counts as cut off. I'm choosing an end line over a length prefix because a length prefix would break an older running instance. An end line starting with dashes reads as an option, and the window skips options, so an old player still opens the rest. The completeness check has to cover two cases. With no arguments the message is exactly the end line. Otherwise it must end with a newline followed by the end line, so a path that merely ends in those characters doesn't count. `parseMessage` should strip the end line when it is present and still accept bytes without it. The listener should log and drop incomplete messages instead of calling `receive`.

The tests need several updates. The encoding expectations gain the trailing line, and an empty argument list now yields just the end line. The hand-over test should expect the received bytes to end with it. The raw client writes in the listener test have to include it. The "empty" peer must now send a real empty message, or it would be rejected instead of delivering an empty list. `parseMessage` on plain bytes still returns the same lists.